Opening a DAISY 3 book takes memory in several places with no shared bound: the parsed package, its spine, the SMIL cache, the distinct audio clip paths, the converted DTBook documents and their positions, and the NCX table of contents. Only scattered text-size checks exist, so a crafted or very large book can make the opener hold far more than it should before anything refuses it. Everything a DAISY 3 open keeps should count against the single per-open memory budget the other formats use now, and running out should refuse the book cleanly.

Right now `open_daisy3` builds a `Package` by parsing the OPF with no account, reads the items, and stores the spine as a vector of idref strings. `audio_book` then looks each idref up again with `package.items.find`, fills a `SmilCache`, and gathers clips into a `DistinctPaths`. After every add it calls `check_manifest_text(audio.bytes())`. `text_book` gets a vector of `const OpfItem*` collected from `items.in_order()`, converts each DTBook, records positions, and writes the NCX into a `JsonWriter` bounded only by `kManifestCeiling`. The text check is the only thing standing between a hostile book and unbounded growth, and the parsed XML, the cache and the positions are not counted at all.

The other openers are moving to an `OpenAccount` threaded through every open. `OpfItems` now packs its text and records into account-held buffers, and `HeadingWalk`, `SmilCache` and `DistinctPaths` take the account too. `xml::Document::parse`, `read_opf_items`, `write_ncx_toc` and `dtbook_to_xhtml` all accept an account. So the plan for this file is to take an account in `open_daisy3` and pass it into every allocating call. That is better than adding more ceiling checks here, because one budget covers the parse trees, the caches and the output together.

Because `OpfItems` no longer hands out stable `OpfItem*` (it builds items from records), I refer to items by index. The spine becomes `std::vector<uint32_t>` resolved once at read time: an itemref whose idref is missing or names no item is skipped, as the old audio path did lazily. The vector grows through `make_room` against a `Held` stored in `Package`. When room runs out I refuse with the same manifest-text error the other openers use, passing the held bytes plus one entry as what was wanted and the held bytes plus `account.left()` as the limit. For DTBooks and the NCX, I loop over indices, skip `replaced(n)` items (the old `in_order` skipped them too), and pass indices plus the items to `text_book`. `DistinctPaths::add` now returns a status and does its own accounting, so the per-clip ceiling check goes away.

In `text_book`, positions need holding as well. I call `publication::hold_positions` after each `positions.add` and keep a running `positions_held`. The `JsonWriter` for the TOC and the NCX's `SmilCache` both get the account. Documents are moved into the parsers where I can (`std::move(text)`, `std::move(bytes)`), so the raw bytes can be released once parsed instead of sitting next to the tree.

There are some edge cases. Duplicate ids in the manifest: `find` should return the live item, and `replaced` keeps the superseded ones out of the DTBook and NCX choice, as before. A spine with no resolvable itemrefs, in a package with no DTBook item, still leads to "dtbook도 오디오도 없음". The DTBook rename-collision and duplicate-source checks stay as they are. The index casts to `uint32_t` rely on `OpfItems` records already using 32-bit offsets. I should confirm that the item count is bounded the same way.

Callers of `open_daisy3` need updating to pass the account. That is probably the format dispatcher, and it needs a look. Tests should cover these cases: a spine far larger than the budget is refused with a manifest error and not an allocation failure; an audio-only book and a DTBook book with an NCX still open and produce the same manifest and TOC as before under an ample account; and itemrefs with unknown idrefs are ignored.